The frame preparation pass keeps per-item flags and batch-key hashes bundled inside larger records. The ordered walk is about to need a second per-item fact, whether an item is an occluder with a screen footprint, alongside the proxy-candidate flag. I want both facts cheap to check, batch lookup and rehash to touch less memory, and frame output left exactly as it is.

Today `ItemState` carries a `proxyCandidate` byte, and `keys_` is a vector of `HashedBatchKey`, which bundles a `BatchKey` with its hash. `findOrAddSharedBatch` probes `batchTable_` and compares whole `HashedBatchKey` records. Rehashing reads the hash out of those records, so every probe and rehash step pulls full keys into cache. I could add a tested-occluder byte to `OcclusionEntry` or `ItemState`, but then the ordered walk would read two structures to answer two yes/no questions. Instead I'll give each item one byte in its own `marks_` array, using bit flags for proxy candidate and tested occluder. I'll also keep `keys_` and `keyHashes_` as parallel arrays. Probing can then compare the owner's hash first and read `keys_` only when the hashes match, and rehash reads only hashes.

`marks_` is reused from frame to frame, so it must be cleared to zero for every item before any bit is set. Keys and hashes are written only for shared items, so the other entries keep stale values. I still need to check that `findOrAddSharedBatch` is only ever reached for shared items. Tests should confirm that prepared frames come out identical with LOD and occlusion on and off. They should also cover distinct keys with colliding hashes staying separate, and batches surviving table growth.